The metrics page reports how long the database has been down and how many rows are held. It does not report how old the oldest held row is, so operators cannot see how far stored data lags behind. The page should show that age in seconds, and 0 while nothing is held.

Metrics() already publishes trevalon_database_outage_seconds from hold.outage and trevalon_held_rows from hold.rows. Neither gives the age of the data still waiting. The outage time keeps growing even when early rows have already drained. So I need a figure for the age of the oldest row still held. It belongs in RowOutageHold::Figures as oldestRow, is filled in CurrentFigures from a per-row age tracker, and is exported here as a gauge named trevalon_table_lag_seconds. I convert it the same way as outage, with duration<double>. I place it next to the held-rows gauge.

I can't simply reuse the outage start time. Rows found in the spool at Start, rows added later, and rows that drain in batches all have different ages. The tracker records arrivals on Joined and departures on Left, and is cleared when holding ends. That is why the value returns to zero. Tests should check three things: the metrics text has "# TYPE trevalon_table_lag_seconds gauge" with value 0 and still passes promtool, oldestRow is positive while rows are held, and oldestRow is zero after the drain.